The showcase program's start-up failures are unhelpful and inconsistent with the game's. When it cannot open the window, for example with no X display, it prints a generic Allegro error rather than the game's clearer diagnosis of which DISPLAY was tried or that none is set. Start-up, window and error wording should come from the module, so both programs behave alike. Each scene also draws its own caption bar, which ties the caption layout and the scene number to every scene. The scene should only say what its caption reads, and the showcase should draw it.

Today the showcase's start_up calls allegro_init, install_keyboard and install_timer itself. It then sets depth 15, sets a windowed 640x480 mode and titles the window. Every failure but the asset load goes through report_failure, which appends allegro_error to a fixed message. The module header now declares start_library, which starts the library and the keyboard and names the DISPLAY tried or says none is set. It also declares open_window, which opens the 640x480 window at depth 15 and gives it a title. Both print "<program>: ..." and return 1. I will call those with the program name and keep only the timer and frame-buffer steps local. Their messages follow the same "<program>: ..." shape through fprintf, so report_failure goes away. Hand-copying the module's DISPLAY diagnosis here would just drift from the game's version.

Caption drawing is the other half. Today draw_caption is a non-static function that every scene calls from its own draw, and it reads the global scene_index for the "n/count" prefix. I am changing each scene's draw to return a Caption holding routine, keys and status as strings. The main loop will then call draw_caption with scene_index + 1 and the returned caption, after draw and before the music badge. draw_caption becomes static and takes the number explicitly. The scenes no longer depend on a function defined in this file or on the index. The ordering stays as it was: the caption is drawn after the scene content and before the badge. The Caption type must be declared where the scene interface lives, and every scene's draw needs its signature changed. The status strings built in local char buffers, as in the collision scene, are copied into std::string when returned, so they do not dangle.

Some neighbours need a look while I am there. The OpenGL scene's actors draw into zephyrun::buf, so that scene should point buf at its frame while they run and restore it afterwards. The transitions scene should treat a set-up failure from dissolvcas or dissolvworm (-1) as finished rather than looping forever. The collision clamp needs a max(0, …) bound so an oversized ship frame keeps a valid range.

Tests should pin these behaviours. Without DISPLAY, the showcase exits 1 with one stderr line prefixed "zephyrun-showcase:". The caption bar still shows "n/count  routine", the keys line and the status line at the same rows. Each scene's draw returns its expected routine text without touching the caption area itself.